The intermediate code is heavier than it needs to be. Every instruction holds full operand objects in place, and some of those objects own data such as element index chains. Each function's code is a deque, and array set-up is inserted at its front. A long function therefore costs a lot of memory, and its nodes are expensive to copy and move. I want a compact, cheap-to-copy instruction stream where adding set-up before the existing code moves nothing. The emitted assembly text, the positions callers use to add operands, and tail self-call detection must all stay exactly the same.

Today `sICode` holds an opcode, a count and `MAX_INSTR_OPERANDS` whole `ZOLT::sOp` values. `sICodeNode` wraps it with a 32-bit `Type`, a `JumpTargetIndex` and an `AsmIndex`, and `sFuncNode::ICodeStream` is a `std::deque`. `AddICodeInstr` with `Append` false inserts at `begin()`. `sOp` can own data (it has `IsOwned`, and element operands carry an index chain), so each node is large. Copying or moving a node means copying or moving every operand. Labels and asm blocks pay for a full operand array they never use.

My plan is to make an operand a plain pair: a `uint8_t` type and a 32-bit payload. For an int or function index, the payload is the literal. For a float, it is the float's bits, copied with `memcpy` so the emitted text stays bit-exact. For an element, it is a position in a new `m_ElementOps` table on `cICode`, which keeps the original `sOp` with its chain. Other owned values get a payload of 0. I believe nothing emits them, but I should confirm that. `JumpTargetIndex` and `AsmIndex` never apply to the same node, so they fold into one `Index`. The opcode and operands move directly into `sICodeNode`, with `Type` and `OpCount` narrowed to bytes. The node then owns nothing, and a function's code can be a plain vector.

A plain vector would make front insertion quadratic. A deque keeps the block allocation I want to get away from. Instead I keep a second vector, `Front`, and push prepended nodes onto it. The code in order is `Front` read backwards, then `ICodeStream`. `CodeSize` and `CodeAt` hide this split, and `Flatten` merges the two vectors once, probably just before emission. The position rules must hold. A non-appended instruction still returns 0, and `CodeAt(0)` is the last element of `Front`, which is the node just added. An appended instruction must now return `CodeSize() - 1`, not the stream's size minus one, because positions count the front too. `AddICodeOp` must bound its check by `CodeSize` and go through `CodeAt`.

Several other places have to change with this. `EmitOperand` takes the compact operand and looks elements up in `m_ElementOps`. A node-level emitter covers instructions, labels and asm blocks. `m_ElementOps` must live as long as any code refers to it. `EndsWithSelfCall` in the compiler walks the code backwards, so it reads the stream in reverse and then `Front` in stored order. It compares `OpList[0].Value` with `Func.Index` for a `OP_TYPE_FUNC_INDEX` operand. Any other reader of `ICodeStream`, or of the old `Instr`, `JumpTargetIndex` and `AsmIndex` fields, still needs a look, and each has to either use `CodeAt` or run after `Flatten`.

Tests should check that the assembly text is unchanged for a range of programs. Those programs should include functions with several arrays, so that multiple front insertions keep their relative order. They should add operands to front positions and to appended positions. They should emit negative and fractional float literals and element operands with nested index chains. Labels and asm blocks must come out intact. Self-call detection should be tried with trailing labels, with a self call at the end, and with a function whose only code sits in `Front`.